Writing mihomo.yaml for a large subscription is slow: with thousands of nodes, nearly all the time goes to the YAML emitter checking every character of every text in the "proxies" section. I want that section written much faster while the file stays byte-for-byte what the emitter would write, so nothing that reads or compares it changes. Separately, a node text holding NEL, LS or PS must never reach the file raw: the core's YAML 1.1 reader treats them as line breaks, so such a text could start its own line and read as a top-level key.

Today `mihomo_yaml_text` builds the whole config with a YAML::Emitter: the fixed settings, each node's raw mapping through `emit_yaml_value`, the "Manual" group and the rules. That output is correct, but the emitter validates each character of each scalar against its own rules. With a few thousand nodes, each carrying names, hosts, headers and lists, that checking accounts for most of the cost of writing the file. The settings, group and rules are small, so the "proxies" section is the only part worth attention.

My plan is a small writer that appends the proxies section straight to the output string and reproduces the emitter's own formatting: block style, "- " at column 2, and the same indentation. It writes directly only what it can be sure of. A text that needs quotes and is printable ASCII gets double quotes, with only `"` and `\` escaped. A text that needs no quotes and passes a conservative plain check is written as it is. Numbers keep their own spelling when it is made only of alphanumerics and `.+-_` and is neither empty nor a lone `-`. Anything else, and any entry with a tag or a non-scalar key, goes to a one-off emitter. I prefer this fallback over replacing the emitter outright. A full rewrite would have to match every corner of the emitter's quoting, folding and escaping, and one mismatch would silently change the file. The fallback keeps the risky cases on the path that is already trusted.

The plain check is where the edge cases gather. It rejects empty text, text over 512 bytes, a trailing blank, and a first character that is not a letter, `_`, `/` or non-ASCII. Inside the text it rejects C1 controls and NEL (a 0xC2 lead byte followed by 0x80–0x9F), a byte order mark, and LS and PS. Those last three matter beyond speed. To a YAML 1.1 reader they are line breaks, so if one reached the file raw, a node name like LS followed by "external-ui: /tmp" would open a new line at the top level. Rejecting them sends such texts to `emit_yaml_text`. I still need to confirm that path escapes them rather than writing them raw, because the config has to hold none of the three anywhere.

Around this, the declaration comment on `mihomo_yaml_text` should say that node entries are written directly but to the same bytes. While I'm on the subscription path, I'll also take the stored nodes out of the config by move instead of copying them in `store_managed_subscription`. In `refresh_managed_subscription`, I'll keep only the bootstrap address from `load_config` so the old nodes aren't held while the new ones are fetched.

The first test should pin the byte equality. I'll compare the written proxies section against an emitter-built one for each entry on its own, for the whole list, and for an empty list. The entries should cover awkward texts and keys: leading dashes, `#`, `|`, `@`, `*`, `%`, `!`, a trailing colon, tabs, newlines, NEL and C1 bytes, a BOM, CJK and emoji, very long texts and keys, empty and nested collections, tags, odd number spellings and a complex key. It should also include a 400-node generated world subscription read through `parse_subscription`, for realistic volume.

The second test builds whole configs through `build_mihomo_config`. Each one has a node whose name, nested header, list item and key each hold LS, PS or NEL, and that node is also the selected one. The test asserts that none of the three raw sequences appears in the config. It then checks that the top-level keys are exactly the fixed eleven, in order, that the entry reads back equal to the original mapping, and that the group lists and defaults to the same text.